The zip output stream and its neighbours depend on a plugin-layer path helper header to split paths and convert UTF-16 to UTF-8. Stream code is lower-level than the plugin and shouldn't reach upward for these basics. Path splitting should live alongside the other platform utilities, so that file-stream code no longer depends on plugin headers.

Right now OutputZipFileStream includes plugin/PathUtils.h for two things. It uses getFileStem plus wideToUtf8 to build the default member name, the stem followed by ".ifc". It uses wideToUtf8 again to turn the archive path into the narrow string that zipOpen2_64 takes. wideToUtf8 is only a forwarding wrapper around platform::utf16ToUtf8, and the stem logic has no plugin-specific behaviour. The dependency pointing from the stream layer up into the plugin is the real issue.

I'm moving the path functions into the platform namespace in a Paths header and dropping the wide-named wrappers. Callers then call platform::utf16ToUtf8 and platform::utf8ToUtf16 directly, rather than me keeping aliases around. The behaviour has to stay the same, including the '|' archive-bar handling in getFileStem.

intToWideString goes away. IfcWriter probably switches to platform::intToUtf16, which I should confirm exists in Text.h. Every other includer also needs updating: InputZipFileStream, IfcWriter, and the PluginFolders test. The existing path tests move under a Paths suite and should still pin extension, stem, file name and container path for both plain and barred paths.